Repair on the log's maintenance screen always reports "Repair to G4ABC.LOG appears to have been sucessful or was not damaaged", even when part of the log could not be read and QSOs were lost. An operator is told all is well when some contacts are gone. The report should instead say that the file was rebuilt from what could be read and give, for each table, how many rows were kept against how many the damaged file held. It should also keep exactly one copy of the damaged file and leave no stray write-ahead or index files beside either file.

Today the repair ends with one fixed sentence whether anything was lost or not, and it has two spelling mistakes. The existing test for a damaged open log pins that sentence, so it passes even when the rebuilt log holds fewer rows than the original. I want a report that compares each table's rows in the rebuilt file with the rows in the damaged file. For the small damaged log in the existing test, the exact text becomes "Repair to G4ABC.LOG rebuilt the damaged file from what could be read:", then "LOG: 1 of 1 rows kept", with each part ending in a carriage return. I am updating that expectation to the full string so the format is fixed in place.

The number of rows kept is easy to get from the rebuilt file. The number in the damaged file is harder, because a count over a broken b-tree can fail. So the report has two forms. When the damaged table can be counted, it reads "LOG: N of 3000 rows kept, M lost". When it cannot, the report falls back to the highest row number and says so: "N rows kept; the damaged table could not be counted (its highest row number was 3000)". The highest row number is only an estimate, since rows may have been deleted, and the wording must not claim more than that. The new test accepts either form, because which one appears depends on how the overwritten page breaks the walk through the table.

To damage the file in a realistic way, the test builds a log of 3,000 QSOs inside one transaction. It then checkpoints the write-ahead log with TRUNCATE, so every page is in the main file. It finds the leaf pages of LOG through the dbstat virtual table, picks one from the middle, removes the side files, and overwrites that page with 0x5A bytes. Choosing a middle leaf means the first and last rows survive, so the highest row number is still 3000 in the fallback case. With a single page lost, well over 2,000 rows should remain and the count must be strictly under 3,000. Those are the bounds I assert.

There are two environment edge cases. dbstat is a compile-time option of SQLite. If the query throws QvError or returns fewer than three leaves, the test skips rather than failing. The repair now probably relies on the sqlite3 command-line shell to recover what it can, so the test also skips when that executable is missing. Whether the program itself reports the missing shell clearly is something I still need to check in the repair code.

Side files are the other thing the report must get right. Opening the damaged copy and the rebuilt log to count rows can leave -wal and -shm files behind. The test lists the Logs folder for G4ABC.LOG*-wal and G4ABC.LOG*-shm and expects the list to be empty. It also expects exactly one G4ABC.LOG.damaged-* file, and the message must name it with "The damaged file is kept as G4ABC.LOG.damaged-". That means the counting code has to close its connections cleanly and remove side files. It also must not copy the damaged file a second time.

The test also checks that the word "sucessful" no longer appears anywhere in the repair text. I gather the text from every prompt that mentions "Repair to G4ABC.LOG", so the old sentence cannot slip back in through a second message box. Finally, I open the rebuilt log read-only and count its rows directly. That ties the number in the report to the actual contents of the rebuilt file.